Drawing text on the Qt canvas is slow. Axis numbers and labels are the same few strings every frame, yet each draw reshapes them from scratch, and that shaping is most of what drawing a label costs. Repeated text should draw faster while looking exactly as it does now: same glyphs, same baseline, same placement from the measured ascent. Text that lays out differently, such as text with tabs or line breaks, or an underlined, struck-out or overlined font, must keep drawing correctly. Separately, stroking a circle straight into pixel memory stalls on row loads and should keep pace with steep line strokes.

Today `QtCanvas::DrawText` measures the text, sets the pen and font, and calls `painter_.drawText` with a freshly built `QString` at the origin plus the ascent. Every call converts the UTF-8 and makes Qt itemize and shape the string again. For a plot that redraws the same tick labels each frame, that repeated shaping is wasted work.

My plan is to shape a string once per font and device resolution and keep the resulting `QGlyphRun`s in a thread-local map. Later draws replay them with `drawGlyphRun` at the baseline point. I lay the text out with a `QTextLayout` on a single line at (0,0) and collect `line.glyphRuns()`. Those positions are relative to the top of the layout, so I subtract `line.ascent()` from every position, which makes the runs relative to the baseline. The caller keeps computing the baseline the same way, so placement doesn't change. I considered caching `QStaticText`, but replaying glyph runs from a baseline fits the existing ascent-based placement more directly. The key is the font's `key()`, the device's `logicalDpiY()` and the text, separated by NUL bytes. I build it in a reused member string, `shape_key_`, so cache hits reuse its buffer, though converting `font.key()` and the DPI still makes temporary strings. That member still has to be declared in the class header. The map is cleared once it reaches 2048 entries. That is crude, but it bounds memory without LRU bookkeeping, and the working set of labels is small.

Some text has to keep going through `drawText`. A layout treats tabs and line breaks differently from `drawText`, so any byte below 0x20 sends the text down the old path. An underlined, struck-out or overlined font draws its decoration along the whole text, and replaying separate runs would break that, so those fonts fall back too. If `createLine` returns an invalid line, I end the layout and fall back as well. The font is still set on the painter before either path, and the glyph runs draw with the painter's current pen.

The circle stroke is a separate issue. `StrokeCircle` walks rows of `DirectPixels` and writes spans near the left and right edges of the outline, and each new row tends to miss in the cache. Steep strokes probably already prefetch `kRowsAhead` rows in advance, and I want the circle to do the same. For row y I work out the outer outline's half-width at y + kRowsAhead, clamp both x positions into [px.left, px.right - 1], and issue a write prefetch there. I only do this while y + kRowsAhead ≤ y1 and the outer radius actually reaches that row, so no address outside the drawn band is touched.

The edge cases I care about are these. The text cache must not leak state between devices at different DPIs, which the DPI in the key handles. It must separate fonts that differ only in size or weight, which `font.key()` should cover. It lives per thread, since canvases may draw on worker threads. And a label drawn with a decorated font has to stay decorated.

A test should render a set of plain labels through `DrawText` and compare them pixel for pixel with the old `drawText` output, at more than one font size. It should draw the same text twice and check the results are identical. It should confirm that tab-bearing and underlined text still render as before. For circles, stroked output must be unchanged at many radii, including circles clipped at the top, bottom and sides.